The realtime benchmark can measure only the built-in ZEM tests. Users want to measure chains of LV2 plugins the same way, with each chain as a load of its own. The JSON report should list every load that ran, with its plugins' details and the validation outcome.

Today the plan holds only `tests`, a list of test kinds. `plan_has_test` looks through that list, and the report writer keys its per-test results by `RT_TEST_JSON_NAMES[test]`. Plugin chains need a broader unit of work: a load with a kind, a display name, a JSON key, and for chains a spec and the result of validation. The plan gains a `loads` list, the tests' loads come first, and the results get indexed by load. I need a helper that builds a ZEM load from its test kind. I also need one that rebuilds a plan's test loads in order while keeping any RT_PLUGINS loads already present. That way the CLI can clear the loads, set the test loads, and then append one load per --plugin.

Making plugins a fourth kind of test would not work. More than one chain can run in a single plan, so results have to be indexed per load and not per kind. The order needs care: tests in ascending order, then the chains in the order given. A test should check that calling the setter twice does not duplicate the plugin loads. It should also check that keys and names match the test tables.